The test code uses a mix of namespaces that do not match each other: signlink, link_tests, testsupport, windowtest and editor. The production code is moving under a single ledsign namespace. The uucp lock tests should follow that layout and keep passing, so the project has one naming scheme instead of several.

This test file includes "link/uucp_lock.h" and sits in namespace signlink. It pulls its helpers from link_tests (AsUnprivilegedUser, ChildProcess) and testsupport (PtyPair, ReadFileBytes, TempDir, WriteFileBytes). The lock header is being renamed to uucp_lock_posix.h. The link code is moving to ledsign::link, and the helper namespaces are becoming link_test and test_support. So the include, the enclosing namespace and its closing comment, and each using-declaration all have to follow. Nothing in the tests themselves changes.

Inside ledsign::link, the short names link_test and test_support probably resolve because they sit under ledsign, so I keep the using-declarations short. The sign simulator tests, which are outside ledsign, spell out ledsign::test_support instead. LockHolder::State should still resolve through the new namespace. I still need to check that LockHolder, and every other lock name the tests use, is now declared in ledsign::link in the renamed header. The serial link, simulator and window tests need the same renames. No new test is needed: if the suite compiles and passes unchanged, the move is correct.